Writing a reduced mesh to disk gives the window no chance to respond. It cannot repaint, and closing it does not interrupt the save. Large meshes take a noticeable time to write, so the user should be able to close the window mid-save and have the save stop cleanly, writing nothing more and showing nothing more. The oracle tests that compare our pipeline against the reference behaviour must keep passing. Their test-case description also needs room for an optional extra setting, so that new scenarios can be expressed.

Today WriteMesh takes only the form. Form1::onSaveAs calls it inside a try that already catches RunStopped, but nothing during the write seems to give the window a turn. I plan to give WriteMesh a callback that it invokes at regular points while writing. The window passes a callable built from its WindowCheckpoints, which lets events run and throws RunStopped when the window is closing. Headless callers such as the round-trip tests pass an empty lambda. A callback keeps the writer free of any Qt dependency. A global flag or a direct Qt event-loop call inside the writer would couple the core to the GUI and make the round-trip tests harder to run.

In this oracle test file, the Case aggregate gains a third member. It is probably a std::optional, so that a case can optionally carry something the runner uses, such as a point at which to stop. The existing generators fill it with std::nullopt so their behaviour does not change. Spelling it out keeps these brace initialisers explicit and avoids missing-initialiser warnings. Probably a new oracle test will use a real value, and I still need to check how the runner reads it.

Other tests need to follow. The Form1 test that clicked the button again from a queued timer during the save now clicks directly while the save dialog is open, and it must still see that click ignored. The render test for a long trial run needs a bigger fan, 8000 instead of 1500, to stay slow enough. The tests should pin down three things: closing during a write leaves nothing written and shows no message, re-entrant clicks are ignored, and every existing oracle case gives the same counts as before.